The unit-test sources in this project do not follow a consistent layout. Some long QTest::newRow chains and QCOMPARE calls run past the line width the rest of the code keeps to. Others are wrapped by hand in ad-hoc ways, such as aligning continuation lines under the first streamed value. The test files should be brought in line with the project's automatic formatting style. Then they read like the rest of the code, and later edits do not produce unrelated whitespace churn. Behaviour and test data must stay exactly the same.

In this file the data rows for the positioning tests are wrapped by hand. "taller dialog: no band left", "half rounded to even" and "dialog larger than the child" put the first values on the newRow line and then align the expected QPointF under the first stream operator. Neighbouring rows such as "in the middle below the top band" already break right after newRow and indent the whole value chain by one level. The QCOMPARE in positionedOverChild also runs past the line limit, and its second argument is aligned under the first. The mismatch comes from manual wrapping rather than from the formatter's rules. The other test files changing alongside this one show the same cleanup: some long rows are broken after newRow, braced initialisers get a space before the brace, and some continuation lines use a plain indent instead of alignment.

I am matching the formatter's output instead of picking my own wrapping. A hand-made compromise would only be rewritten the next time the tool runs. For the rows, every value moves to a single indented continuation line, the same as the rows that are already correct. For positionedOverChild, the call's arguments go on their own deeper-indented line. The expected value, topLeft, sits as a continuation argument of QCOMPARE.

Nothing semantic may change. The QSizeF, QRectF and QPointF literals, the row names, the screen size of 15360 by 11520 and the QPointF(1000, 500) offset all stay as they are. Row names are the test tags, so they must keep their exact text. The check is that the suite builds and every data row still runs and passes under the same names. No new test is needed, because there is no new behaviour to pin down.